Pool operations accept any handle and read its signature right away. A freed pool whose memory is unmapped, a stack address, a page of a pool, or memory that was never mapped can fault or pass by luck. Each pool operation should refuse such handles with MEM_BAD_MEM_POOL before reading anything.

Right now PoolValid checks only that the pointer is non-null and at or above 0x10000, then reads pool->signature. If the pool was destroyed, UnmapRegion has already released its region, so that read can fault. A freed heap block or a stack slot may also still hold stale bytes. The registry of 64 KB granules already lets free() reject a foreign pointer without reading it, and its lookups take no lock. So I use the same gate: the handle must sit on a granule boundary (PageBase(pool) equals pool), IsPageBase must find it, and only then do I load the signature. The load is relaxed and atomic, probably because another thread may be destroying the pool at the same moment.

For this to work, pools must be registered too. TarrockCreatePool registers the region it maps. If registration fails, it unmaps the region and treats that as out of memory. DestroyPool unregisters the pool before unmapping it. A page of a pool passes the registry check, but its header is no pool record, so the signature comparison has to reject it. The test runs check, info, alloc, size and free against a freed pool, a freed heap block, a stack address, a page of a pool and a never-mapped address. Each call must be refused with MEM_BAD_MEM_POOL, and the test pool must still check afterwards.